Once a menu's timed countdown runs out, the countdown shows a wrong two-digit number instead of stopping at zero. The timed action also fires again on every later frame, undoing whatever the player changes afterwards. It should show 00 and act once per expiry.

In DrawOne the remaining seconds are computed as (m_autoMs - m_screenMs) * 0.001, cast to int32_t and then to uint8_t. m_screenMs keeps growing past m_autoMs, so a full second after expiry the value becomes negative. The narrowing cast then wraps it to a large byte, which prints as a nonsense pair of digits. Clamping the int32 with std::max(0, …) before narrowing keeps the display at 00. Within the first second after expiry the value truncates to 0 anyway.

The second problem is in UpdateOne. Every frame where m_screenMs >= m_autoMs calls m_timedItem.action again. The link branch is harmless, because SetMenu resets the screen time. I am adding a one-shot flag, m_timedFired, to the action branch. SetMenu clears it, and so does any frame where m_screenMs is back below m_autoMs, which lets a restarted timer fire again. Tests should check that the action runs exactly once, that it fires again after the screen time is reset, and that the countdown reads 00 well past expiry.